When the batch line that builds a list file fails to write it, the error message shows ListName raw. It should show the name the way other file messages now do. Also, rebuilding a list that a film or graph window is showing should be recognized as a write to that window's list.

BatchBuildList writes the list whole through SaveFileWhole(ListName, bytes, &error). On failure it reports "Unable to write list file " followed by ListName exactly as given. Other writers are moving to ShownName for file names in messages: digitizing maps, legend files, text windows, bitmaps and the print setup. This one would be the odd one out. Its save call also says nothing about which windows may be showing the file. The list grid's save now declares that it writes ListName and FilmName, and the batch line writes the same kind of file, so it should declare the same.

I'll pass {.writes = {ListName, FilmName}} and wrap the name in ShownName. A short comment will say why both names apply. What the writes option does inside SaveFileWhole still needs a look, and so does how ShownName handles an empty name. A test should check that a failed write shows ShownName(ListName) in the message and still returns false. It should also check that the write is flagged as touching both ListName and FilmName, so a list open in a film window is treated as expected.